Closing the text-box style editor window while style changes are still unsaved currently loses them without warning. Closing should ask whether to save the changes to the text-box settings file. Answering Save should write the file and close the window. If the export fails, the user should see the existing export-failure message and the window should stay open so no work is lost.

Today the page tracks edits made through its controls (for example typing into the field with id 1088 and pressing 1085 or 1086), and it only writes the settings file through its explicit save path. It probably has no close hook that checks for pending edits, so the dialog closes and the edits are dropped. I want to intercept the close, and when the page is dirty, ask "“文字框设定文件”中的修改尚未保存，是否保存？". On Save I run the same export the save button uses. Reusing that path means a failure shows the existing "导出失败!" message rather than a new one, and I must then refuse the close. A clean page should close without asking, and the close handler needs a way to learn whether the export succeeded. The cancel and discard answers still need a look.

The test should cover both results of saving. For failure, I write a file with a 250-character name so the temporary file next to it cannot be created. It should produce exactly one question, then one failure message, and the dialog should stay visible. For success, I load a writable four-style file, change it, and answer Save. That should produce one question, the dialog should close, and textset.ks should no longer contain msg1.